The capability code names the lower/upper/nominal bounds "Specification", but the caller already fills a variable called "tolerance", and the rest of the quality code speaks of a characteristic's tolerance. Rename the concept consistently so capability, analysis and caller use one term.

Today `Analyse` takes a `const Specification& spec` and passes it straight through to `CapabilityOf` together with the mean, the within-subgroup σ from the chart limits (or 0 when there are none) and the overall σ. The struct holds only optional lower, upper and nominal values. The one caller builds it from a characteristic's limits into a local already named `tolerance`, converting with `ToMillimetres`. So the word "specification" appears only in the type, the parameter names and the header comment, which makes the API read differently from the code that uses it.

I prefer renaming the struct itself to `Tolerance` over adding an alias or only renaming parameters, so that one name is used everywhere. The header comment, the `CapabilityOf` declaration, the `Analyse` declaration and definition, and the caller's local type all need to change together. Behaviour stays the same: fields and computation are untouched. I should still search the project for any other `Specification` users, tests included, so the build still compiles. Existing capability tests should pass unchanged apart from the type name.